The settings page's backing object cannot be created without the real Core. It always connects to Core's signals and calls into Core for the version and for keyboard hook changes. We want the settings page to run in a process of its own that has only the settings store, for example a test child that opens the settings window. That process must never reach Core.

Today the SettingsCore constructor connects to Setting's languageChanged and then unconditionally to Core::instance() for printModifiers and checkConnectionFinished. appVersion, unhookKeyboard and updateHook all call straight into Core::instance(). So merely building the object brings Core up. A separate process that only wants the settings store and the QML page would pull in the whole application. I add a constructor argument, defaulting to true so existing callers keep their behaviour, and keep it in a member withCore_.

I don't put a mock Core in place, since the point is that nothing reaches the real one. When the argument is false, the constructor still connects languageChanged, because that comes from Setting. It then returns before any Core connection. appVersion returns an empty QString. unhookKeyboard and updateHook still append to calls, so tests can still see the requests, but they skip the Core call. checkFtpConnecrion and the other methods that touch Core probably need the same guard, and I still need to look at them. A test should open the page in a child process built this way, change a setting, press Accept, and check that only that change is written, with no Core needed.